The comment above GroupedDailySource has one very long line, where the note about perMinute requests and the free plan was squeezed in, while the remaining lines wrap short. Rewrap the rest of the comment evenly so it reads cleanly and matches the file's line width. Behaviour stays exactly as it is.

The class comment for GroupedDailySource explains how grouped daily bars are fetched. It covers startup and after-close requests, the cap of perMinute requests per minute, retrying an unpublished day every notPublishedRetry while serving the previous day's quotes, backing off a refusal and reporting it once, and running on the owner's event loop. The clause about perMinute and the free plan was put into the middle of an existing line. That leaves one line much longer than the ones around it, and the rest of the paragraph is still wrapped to the old, narrower width.

I'm going to reflow that long line and the text that follows it, filling each line out to roughly the same width. The first lines stay as they are, and so does the wording. I thought about shortening the inserted clause, but it explains why the limit exists, so I'll keep it. No code changes, so nothing to test beyond it still compiling.